The instrument capture's names describe device polling: DeviceBusy, the DevicePoll timer, DevicePollTick and CancelInstrumentCapture, all in an InstrumentCapture header. What they actually mean is a capture driven by timer ticks. The names should say that consistently across the engine, oscillograph, spectrum, CLI, tests and benchmarks, and behaviour must not change.

In this file, StopOscillograph kills the oscillograph and external-trigger timers and then calls CancelInstrumentCapture. CaptureStep checks OscState.DeviceBusy == 1 and, if set, cancels and returns, so Start/Stop doubles as a cancel. The busy flag, however, is set and cleared by the ticked capture code: StartInstrumentCapture sets it, and the tick handler and End clear it. "Device" is misleading, because the flag means a ticked capture is in flight, not that hardware is busy. I am renaming across the board: the header becomes TickedCapture.h, the flag becomes CaptureBusy, the timer id becomes CaptureTick, the period constant becomes CaptureTickMs, and cancel becomes CancelTickedCapture. StartInstrumentCapture keeps its name.

This is a pure rename, so every user must move together: the spectrum toggle, the CLI await loop, the benchmark, the demo tests, and whatever declares TimerId, OscState and the period constant. That last part still needs a look. The existing demo test, where Start/Stop during a capture clears CaptureBusy and sets StepIdle, pins that behaviour is unchanged.